A saved or traced conversation only shows the first few bytes of a long block plus its length, so the rest of a screen write or upload is lost from the text. A full trace should carry every byte a block holds, so that a saved trace can be read back completely. For example, a saved trace should be able to rebuild the screen after each row.

Today TraceText::line renders one line per event. A block longer than ShownBytes shows only its first ShownBytes bytes and its length. That suits the monitor table, but a saved file then cannot reproduce the data. Rather than widening line itself, which the details pane and the table still want short, I'm adding lines(event). It returns line(event) first, then continuation lines of ContinuationBytes each, each prefixed with ContinuationMark, covering the bytes from ShownBytes to the end. line stays untouched for callers that want one row.

Edge cases: events without bytes, or with byteCount at most ShownBytes, return just the single line. If the event no longer keeps all its bytes (allBytesKept false), I emit one "not kept" continuation rather than a partial dump. The last chunk is sliced with std::min so it may be shorter. The header also needs a QStringList include and the new constants. A test should pin the chunk boundaries, the short final line, the not-kept case, and that short blocks give exactly one line.